The game-over picture is loaded when a stage starts, even though most stages never reach the game-over screen. If that picture is missing, the stage fails with an error box at load, before a single frame is played. Instead, the picture should be read only when the game is actually over. A missing picture should show its error box at that point, once, and the stage and continue dialog before it should run normally. The game-over screen should still play its fade and wreck over black. Showing the screen should not cause a visible hitch.

Today `StageView::load` creates `gameOverScreen` and loads `kGameOverPicture` against the device straight away. `readAhead` also decodes the same picture with a null device as part of the up-front read-ahead. The kGameOver branch of `draw` then copies the surface unconditionally. This has two costs. Every stage pays for decoding a picture it rarely shows. Worse, a missing file makes the load throw, so the stage never starts, because of a screen the player may never reach.

I want the load to happen on first use. I will add a `gameOver()` accessor that loads the surface the first time the kGameOver phase draws, and keep the device pointer from `load` for that. A `gameOverTried` flag makes sure the attempt happens only once. Without it, a missing picture would raise a new error box every frame. On failure I catch `veru::excp::Exception`, show its message with `veru::awt::showError`, and return null. `draw` then skips `copySurface` and forces the fade layer to full alpha, so the screen stays black. The wreck sprites and the fade still run, and so the screen's timing toward the title is unchanged.

Loading on first use alone would put the whole decode on a single frame, right as the game-over screen appears. The continue dialog is a natural window for reading ahead: once it is up, the game-over screen is one "no" away. While the kContinue phase draws, I start a `std::jthread` that decodes the picture with a null device, the same way `readAhead` already warms it. I wrap the thread in `PreloadPass` with its stop token, and in `QuietMessages`, so a failure there raises no box. Its exceptions are swallowed, because the main-thread load meets the same error and reports it. If the thread cannot be created (`std::system_error`), I simply fall back to decoding on demand. `gameOver()` joins the reader before loading, so the two loads never overlap. The guard on `gameOverTried` or a joinable reader keeps the per-frame call from starting a second thread. If the player answers yes, the finished thread just stays joinable and is never restarted. That is wasted work only in that case.

`release` has to stop and join a running reader before anything else is torn down. It must also clear `gameOverTried` and the stored device, so a reloaded view starts fresh. The entry that loads the picture comes out of `readAhead`. The header needs the new members (the thread, the flag and the device), and probably `<thread>`. The new includes cover the message box, the exception type and the preload pass.

A jthread destroyed without an explicit release would still request stop and join, which is acceptable. I still join explicitly in `release`, so the ordering against the resets is clear. I need to check that `PreloadPass` really honours the stop token mid-decode. Otherwise a release during the continue dialog would block until the decode finishes.

The test should drive a stage on its last life to the continue dialog, answer no, and play through to the title. It should run twice: once with the real data, and once with the image directory rebuilt without `GameOver.ysf`. In both runs no box may appear before the game is over. With the picture present, the screen should show it. With it missing, exactly one box should appear, and the stage should still fade, show the wreck and exit to the title. The continue-dialog walk-up is worth factoring into a helper, since the existing continue test needs it too.